Sheets exported to a workbook always print in portrait at normal scale, so wide tables spill across several pages horizontally and get cut up. Users want to choose landscape paper for a sheet and have it scaled to one page wide, however many pages tall it runs.

A sheet today carries its cells, merges, column widths and row heights. Workbook::save turns each of these into worksheet calls, but nothing carries page setup, so every sheet goes out with the writer's default print settings. The natural fit is two per-sheet booleans next to columnWidths_ and rowHeights_. They follow the same pattern of plain state on the sheet that save reads when it writes the worksheet. Both default to false, so existing output does not change. I am keeping them as two independent flags rather than one "print mode" setting, because landscape without fitting and fitting in portrait are both reasonable.

In save I apply both right after workbook_add_worksheet. Landscape maps to worksheet_set_landscape. Fit to width maps to worksheet_fit_to_pages with 1 wide and 0 tall, where 0 leaves the height unconstrained. Neither call returns an error code, so there is nothing to check. A test should save a sheet with each flag and confirm the page-setup orientation and fit-to-page values in the resulting file. It should also confirm that a default sheet carries neither.